The credits at the end of the story are hard to read. Today they rise slowly up the page and fade at its edges, and any click or Escape ends them at once, so one stray click throws away the whole list of staff and outside authors and licences. I want the credits shown page by page instead: each page's text fades in over the background and stays long enough to read. A click, Enter or Space turns to the next page. The right button or Escape jumps to "おしまい", and a second press ends. Left alone, the credits end by themselves.

Today `creditsLines` builds one flat list: the title, the staff, a "素材" heading, every line of the credits file, then "おしまい". `CreditsRoll` places those lines in one tall strip. `offsetAt` gives how far the strip has risen at 42 pixels a second. Lines fade over a 90-pixel band at the top and bottom edges, and "おしまい" holds for 4 seconds once it is centred. The story page's `mousePressEvent` calls `finishCredits` on any button, and Escape does the same. So the only way to interact with the roll is to end it. The text also spends much of its time half-faded at the edges, and a long licence paragraph is never fully on screen at once.

I will rebuild the data as pages rather than patch the scrolling. A `CreditsPage` holds its lines and a hold time in frames, and `creditsPages` returns them. The first page is the title with "スタッフ", and each staff role gets a page of its own. Each paragraph of the file becomes a page. Instead of one "素材" heading, each file page repeats the heading of the section it belongs to, so a page read alone still says whether it is art or music. A heading followed by a blank line starts a section but must not become a page by itself. A heading directly followed by text, like the music line in the test, starts the section and opens the paragraph. The "Sorvane" line the file opens with stays dropped, and "おしまい" is the last page on its own.

The roll becomes frame-driven. `tick` raises the text's alpha by 8 a frame, so it reaches full after 32 frames and stays there. When the page's hold ticks are used up (the fade counts in them), it turns to the next page at alpha 0. I take the tick up from 16 to 30 ms because nothing scrolls any more; the story page reads `CreditsRoll::kTickMs` for its timer. The hold times are 220 frames for staff pages, 260 for file pages and 340 for "おしまい", which is roughly 6.6 s, 7.8 s and 10 s. Since a page only has to fit once rather than scroll past, I enlarge the type a little.

Input on the story page changes. The left button, Enter and Space call `nextPage`. The right button and Escape call `skipToEnd`, which goes to "おしまい" from any earlier page and ends the roll from "おしまい". Other mouse buttons do nothing now instead of ending. The roll counts as ended once the page index passes the last page, and the page then runs `done` as before. Ending on its own after the last hold has to keep working, because that is how it ends if nobody touches it.

The page test pins down the behaviour. The credits music starts alone, and the first page opens at alpha 0 with only the background drawn. After 16 frames the alpha is 128 and the picture has changed. It is 255 through the last hold frame, and the next frame moves to page 1 at alpha 0. A click, Return and Space land on page 4 without ending. A right click lands on "おしまい" and a second one ends. Two Escapes end it, and an untouched roll ends within a bounded number of frames. A pure test of `creditsPages` checks the first page, the end page and their hold times. It also checks the file's paragraphs, each under its own heading.

While I am here, I am adding a guard that a scene starts on its own. After `play(100)` there is a player and music beyond one track. The frame timer alone, with no click, should bring the player to `PageShown` on a page with a text line, drawn over a busy background. The reworked input handling must not make scenes wait for a click.